Importing a large sample list is noticeably slow. The import parser examines the whole text one byte at a time and decodes every row line character by character to find where its three fields start. It then copies each field into a temporary row, and copies the row again while the result vector grows. Pasting a full list should feel instant. Please make the text import faster without changing what it accepts or produces. That includes the same field boundaries for non-ASCII text, short lines, every line-ending style, and the same refusal once the row limit is passed.

Today `ParseImportText` finds each line end by stepping byte by byte until it hits CR or LF. It runs `line.find(kMarker)` on every line, and for each match it calls `CutRow`, which returns a fresh `SampleRow`. `CutRow` counts characters from byte 0, skipping UTF-8 continuation bytes, until it reaches the starts of characters 2, 11 and 27. It builds three `std::string`s from the trimmed slices, and the row is then pushed into a vector that was never reserved. So every byte is touched several times, every row is built and then moved, and the vector reallocates repeatedly as a full list comes in.

The common row line starts with the marker and then has plain ASCII through the label and first group. The reserve comment assumes the marker is two bytes, and I take it to be a single two-byte character. In that case character k starts at byte k, and the offsets are simply the cut numbers, clamped to the line size. I will take that shortcut only when the line starts with `kMarker` and every byte from the end of the marker through byte 27 is ASCII. Byte 27 must be included because it is where character 27 starts. Bytes past it belong to the last field and do not move any cut, so they can be anything. Otherwise I fall back to the existing character walk, so labels or groups with accented text still cut correctly. For short lines, `substr` clamps and `std::min` gives `line.size()`. The walk gives the same value for any cut it never reaches, so the two paths agree.

The ASCII test and the line-end search both go through the text eight bytes at a time with `memcpy` into a `uint64_t`. For line ends I use the usual zero-byte trick on the word XORed with repeated CR and repeated LF. Only the lowest flagged byte is reliable, because borrows can flag bytes above it. Since I take `countr_zero / 8`, only the lowest flag matters. That mapping from the lowest bit to the first byte holds only on little-endian machines, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`, and a byte loop finishes the tail or does all the work on other targets. This needs `<bit>`, `<cstdint>`, `<cstring>` and `<algorithm>`.

To drop the copies, `CutRow` will fill a row that already sits in the vector, made by `emplace_back`, and assign the trimmed views straight into `label`, `group1` and `group2`. The vector gets one reserve up front. A row line holds at least the marker, and every row line except the last also holds a line-end byte. That bounds the count at `(size + 1) / (kMarker.size() + 1)`, and I cap it at `kMaxRows` so a huge input cannot reserve more than a full list. The row-limit check stays before the `emplace_back`, so the `nullopt` result is unchanged. The marker test checks `starts_with` before falling back to `find`, because nearly every row line starts with the marker.

I considered just reserving and leaving the scanning alone. But the per-character walk and per-byte line search run on every line and dominate. A general SIMD library would be out of proportion for one parser. The fast path depends on the marker being exactly one character, so it probably deserves a comment, and I should still confirm that in the header where `kMarker` is defined.

Tests should check that results are identical to the current behaviour for plain ASCII rows, and for rows with multi-byte characters in the label or first group. They should cover non-ASCII text only after byte 27, lines shorter than each cut including lengths exactly at a cut, and the marker appearing mid-line. They should also use LF, CR and CRLF endings placed on both sides of 8-byte boundaries, inputs whose length is not a multiple of eight, a missing final newline, and exactly `kMaxRows` rows versus one more.